The benchmark report gives the size of the stored text beside the catalogue file's size. Today that figure is read from the live database after the benchmarks have run, so the benchmark's own writes are counted. It should describe the catalogue as it was made, so the two numbers match.

Right now StoredTextBytes takes an open sqlite3 handle. The caller passes world.floor->Handle(), which is the connection the benchmarks have just been writing through. The function adds up the text columns listed in kColumns, so whatever the benchmark cases inserted or changed is in the total. WriteSizes then prints that total next to QFileInfo(catalogue).size(), which is the file as built. The two numbers describe different states of the data. I will change the function to take the database file path, open its own read-only connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and close it before returning.

I could instead measure through the live handle before the benchmarks run. But whether the benchmark writes ever reach the catalogue file probably depends on how the world is set up, and reading the file itself ties the figure directly to the size it sits beside. If the open fails, I still call sqlite3_close on whatever handle came back, since sqlite3_open_v2 can return one even on failure, and I return -1 as a sentinel. How WriteSizes prints a -1 still needs a look. The declaration in the header changes to match, and main passes catalogue. A test should check that the total for a freshly built catalogue stays the same after the benchmarks have written to the floor.